The label transfer tests need to build labels with drawn items, fixed texts and library pictures, but those helpers exist only inside the editor tests. Share them across Glyphor test fixtures, and allow writing a picture of any size and content so transfers can be checked byte for byte.

Today the editor test class owns MakeItem, MakeFixedText and WritePicture as protected members. MakeItem clicks a tool button, drags over the canvas with the dialog answered OK or Cancel, and returns the new item's id, or 0 on cancel or when the item count did not rise by one. WritePicture can only write a fixed 32 x 32 ring, building the bits bottom row first with a cleared bit meaning black before calling LabelImage::BitsToRvx. A transfer test needs a 200 x 100 patterned picture and must predict the rows the scale receives. So I move these helpers into the shared fixture. I also add an overload that takes rows top row first, (width + 7) / 8 bytes each, with 1 meaning black, because that is the natural way for a test to describe an image.

The overload has to reverse the row order and invert every byte before BitsToRvx. Bits past the width in the last byte of a row must come out white. Whether BitsToRvx expects wider row padding still needs a look. RingRows returns the old ring in the new layout, so WritePicture(number) can simply delegate to the overload. The editor class then drops its copies, and its tests should pass unchanged. A test should pin down that the ring written through the rows path gives the same .rvx bytes as before.